The browser lists "link change", "reading edit" and "input-method update" as commands, but they are still disabled. For link change, the browser has to write the chosen TTE file into the EUDC link in the registry. Windows expects a bare file name for a font that sits directly in the Fonts folder and a full path for anything else. The rule has to be tested on its own. If a file is stored in the wrong form, the link points at the wrong place, or the check that a face is already linked to the shown file gives the wrong answer.

MakeLinkedFontPath already goes from a registry value to a full path. A bare name goes under the fonts folder, a drive path stays as it is, and with the TTE flag the extension is forced to TTE. The link change command needs the reverse: given the TTE file the browser shows, work out what to write into the EUDC value. I am adding a small pure function, LinkStoredForm, next to MakeLinkedFontPath. That way the rule can be tested without touching the registry. The GUI scenarios cover the registry side, and they now share the EUDC helpers and a common list-box reader rather than each keeping its own copy.

The rule is that the bare name is stored only when the file sits directly in the fonts folder. The folder comparison ignores letter case, because paths like c:\windows\FONTS and C:\WINDOWS\Fonts name the same folder. The file name keeps the case the user sees. A subfolder of Fonts, a folder whose name only starts with "Fonts" (such as Fonts2), another drive, and a UNC share all keep the full path. A plain prefix check would be wrong for Fonts2 and for subfolders, so the test needs to catch both. The fonts folder may be given with a trailing backslash, which must still match. An empty fonts folder must leave the path unchanged.

The linked-font check compares the link with the shown file by passing the stored value back through MakeLinkedFontPath. So for every case, the stored form run back through MakeLinkedFontPath with the TTE flag should give the shown path again. I compare the two after ASCII lower-casing, because MakeLinkedFontPath rewrites the extension's case. That round trip ties the two directions together better than checking each one alone.

This also depends on MakeLinkedFontPath treating a UNC path as a full path. It must not be put under the fonts folder just because it has no drive letter. I am pinning that down in the existing bare-name test. The app side wires ID_LINK_CHANGE, ID_YOMI_EDIT and ID_IME_UPDATE to a new command object with its own enable checks. The resource ids for the reading edit dialog also need adding.